On Linux, tarneld's messages still read like a macOS/Apple Silicon tool, and its log lines don't say which platform's runner produced them. The user-facing wording should fit the host it runs on. The VM test should check that `vm create` logs the creation line under the Linux runner target, so readers can tell where the VM runs.

Right now the `vm create` test only looks for the bare text "VM created; run it with `tarneld vm run`" somewhere in stdout. That passes whatever target or level the log line carries. Once the runner logs under a per-platform target, the line should come out as " INFO tarneld::runner::linux: VM created; …". Matching the full prefix, with its leading space, level and target, pins both the platform naming and the log format. The end-to-end test does the same with "VM starting". I'm keeping the `vm=dev` and `directory=` field checks as separate substring matches. Their order and spacing are not what this test is about.

I add a short comment saying the target names the platform, so the stricter match doesn't look arbitrary. The edge case is colour. If escape codes ended up in piped stdout, this exact match would break. The reworked colour tests in the command-line suite say colour appears only on a terminal, so piped output should stay plain. That is probably worth a look if the test fails.